The device runs every draw through one large shader program. That program branches at runtime on many integer uniforms: pretransformed vertices, lighting, material colour sources, light count, texture stage ops and alpha function. Every draw pays for branches it doesn't need, and each upload carries about twenty int uniforms. We want each fixed-function configuration to run a program built for that configuration. If no such program can be built, the draw should fail cleanly and not render wrongly.

Today the device owns a single ShaderProgram that it builds from fixed vertex and fragment sources. Create treats a device as usable when that one program is Valid(). The configuration reaches the shader as kInt uniforms in ShaderInputs, from pretransformed through alphaFunc. MaterialSource and UpdateStageInputs fill them in on every draw. I want to move that configuration into a ShaderKey and generate the GLSL from the key, so the uniforms keep only real float data. The int uniform path and the kInt kind then go away, and Upload falls back to glUniform1fv.

One program no longer covers every state, so the device holds a ShaderCache. It compiles a key's program lazily on first Find and keeps it in a map. A failed key is remembered as null and not retried. In Create I replace the Valid() check with a Find on a default ShaderKey{}. That compiles the simplest variant up front and rejects the device if even that fails. The destructor resets shaders_ in place of program_. ApplyDrawState now returns false when its key's program is missing, and DrawPrimitive reports D3DERR_DRIVERINTERNALERROR; the other draw calls probably need the same handling, which still needs a look. Each program keeps its own uploaded_ snapshot, so switching programs still sends the correct values. Tests should check that Create fails when the default program does not build, that a failing key makes draws return an error without retrying, and that switching between keys keeps the uniforms correct.